Studies need their own folders, and these should be named the way run folders are: a UTC "YYYYMMDDTHHMMSSZ" stamp followed by an identifier. Today only the run driver knows how to build that stamp. Study folders should get exactly the same stamp so that both kinds of folder sort and read alike.

Right now runFolderName in the run driver builds the stamp inline. It floors the start time to seconds, splits it into a year_month_day and an hh_mm_ss, formats them with snprintf as "%04d%02u%02uT%02d%02d%02dZ", and then appends "_" and the run ID. The study record code needs the same stamp for its folder name, "<stamp>_study_<id>". Copying the formatting into a second place would let the two drift apart.

I'll move the formatting into a shared folderStamp function next to receiptTime, since that already handles time-to-text conversion. runFolderName will then just be folderStamp(start) plus "_" plus runID, and the cstdio include in the driver is no longer needed. The fraction of a second is still dropped, not rounded, so 09:08:07.600 gives 090807. That truncation is what a test should pin down, and the study record test checks it through studyFolderName. Run folder names come out unchanged.